When a change is made for a limited time, its report does not say when the planned return will undo it. The return's report also does not say which change it goes back to. The CSV export should carry this link too, as the PDF is to, so that an exported change can be matched to its return.

WriteCsv now writes a header row and then, when the report is incomplete, a "Hinweis" row carrying the damage and the reasons. After that come one "Mwst-Satz" row per rate slot. A report now has a partner text that names the change's counterpart. LoadReport fills it with "Rückkehr am … vorgemerkt" for a set or a change's plan, and with "Rückkehr zur Änderung, vorgemerkt für …" or "Rückkehr zur Änderung vom …" for a return's plan. The CSV has no place for this text yet, so I add a "Befristet" row when partner is non-empty. I put it before the rate slots, matching where the PDF places its Befristet field.

I give the row the same number of cells as the header, with the text in the third column, which is the one the Hinweis row uses for its damage text. This keeps every row parseable as a fixed-width table. An empty partner writes no row, so older exports keep their shape. The test should check that row 1 is "Befristet", that the text sits in column 2, and that the row size equals CsvHeader().size(). In that test's journal no Hinweis row comes first.